The command tests run drivers against an emulated timing core that answers any address and bypasses the real /dev/mem window. Drivers should reach the emulated core the way they reach the board's core, at the core's real address. Otherwise the board code path goes untested.

Today the tests' kCoreAddress is an arbitrary 0x43C10000, and the comment admits the emulated core answers whatever address it is given. The emulated core hands out its own window class that forwards register reads and writes straight to it. That means tcDevMemTimingCoreWindow's mapping, offset arithmetic and failure path never run under test. I'm making tcEmulatedTimingCore an emulated system behind "/dev/mem" that installs itself as the process's seam and hands out real tcDevMemTimingCoreWindow instances at its own kAddress. Accesses outside the core's registers are then logged as faults.

Because of that, the test constant has to come from the core's kAddress instead of repeating the literal. If a command is given a different address, the emulated /dev/mem probably refuses or faults, and the tests should notice that rather than pass silently. The refused mapping now prints the mmap error on stderr the way the board does, so cases using the unusable core must expect kUnusableMessage. The verify test's "unusable core" case needs that update, and other tests that assert empty stderr for an unusable window still need a look. Tests should also pin down that the unmap and the waits are still logged.